A legacy VTK file found by fuzzing, with a second DATASET after a cut-short TRIANGLE_STRIPS list, crashes VTK's reader inside the import helper. The open fails and the model stays, but the user only gets "File data doesn't match or incompatible." and "The reader crashed on this file", which says nothing about what is wrong. The wanted outcome: such a file is refused with a message that names the list and the token that is not a number. A helper that really does crash must still fail the open the same way as before, with the model untouched.

Today the ImportVTKFile test writes the fuzzed file, loads a unit cube, and expects the import to fail, the model snapshot to stay the same, and the two crash messages to appear. That test only reaches the crash path because VTK's reader goes through a null pointer on this input. The reading of legacy polygon data in the helper is changing so that the strip list "4 I" is refused where it is read. Once that happens, this file no longer crashes anything, and the assertions about the crash messages would fail. The crash handling itself also still needs coverage.

So I split the test into two steps. First, the same file is refused cleanly: the import returns false, the model is unchanged, and the error reads exactly "The file cannot be used: the list of its 1 triangle strip (TRIANGLE_STRIPS) holds \"I\", which is not a number." Keeping the exact text pins the singular "strip" for a count of 1 and the quoting of the bad token. Second, I keep the crash path covered without depending on a VTK bug. I point gImportHelperPath at a temporary shell script that sends itself SIGSEGV, make it executable with owner_all permissions, and clear the recorded UI messages so the earlier error cannot satisfy the checks. Then I expect the same failure and the same two crash messages as before. A bug-triggering input would break again whenever the parser improves; a helper that crashes itself does not.

I restore the saved helper path right after the call. The checks are EXPECT rather than ASSERT, so nothing returns early between the swap and the restore. The append test in another file that uses this same file changes its comment in the same spirit. The blank line in the DICOM test is cosmetic.